Line numbering inside a journal entry is worked out separately by the entry editor, bill posting, the importer and invoice saving. Each has its own rule for appending, for making room when a line is inserted, and for the 999999 limit and balance checks, so they can disagree. I want one shared set of rules in the books layer, so every path numbers, moves and checks lines the same way.

In `EntryModel::Renumerar`, insert mode (nModo 2) takes the line at `nPos + 1` and uses `consecutiveRunEnd` to find the run of numbers that rise by exactly 1 from it. It bumps each line in that run by one, walking backwards, and gives the new line the number the first one had. Append mode uses `firstLineNumber()` for the first row, or else the previous number plus 2. Neither path checks the 999999 ceiling here. That check sits in `EntrySave::refusal`, in `appendBillLines`, and in the importer's own `lineNumber`, and the importer also has its own gap-keeping renumbering in `rewriteLines`. Those are several slightly different copies of one rule.

So I will take the rules from the books layer. I collect every line's `Apunte` into a list and ask `books::linesMovedByInsertion` which indexes move and to what. For each moved line I set the new number, mark it modified, and keep the invoice handling (`holdStoredInvoice`, syncing `iva->apunte`). The returned index is probably a wider integer type, so it needs casts. The inserted line takes the original number at `first`, which I read from the list I captured before anything moved. Append goes through `books::appendedLineNumber`, with an empty previous number for row 0. `consecutiveRunEnd` then has no callers and goes. Tests should cover: insertion before a tight run and before a gapped run, where only the needed lines move; invoice lines keeping their `iva` pointer in step; appending to an empty entry and after a high number near the limit.